The window-arrangement test is too lenient in its Tile and Cascade section. After Tile it only checks that the chart shows up somewhere on screen, which a layout that moved nothing would also satisfy. The Cascade that follows waits for the chart to return to full size but never checks whether it did. A regression where Tile does nothing, or where Cascade fails to restore the graph's original size after a Tile, would go unnoticed. The test should fail in both cases and say which step broke.

Right now, after the first Cascade, the test opens the window menu with "t" for Tile and waits for ChartOnScreen to find the chart anywhere. Then it presses "c" and calls WaitUntil on the white share of the chart rect exceeding 0.7, but it throws away the result. The first check proves almost nothing: a chart that stays where Cascade put it still counts as on screen. The second check cannot fail at all.

To show that Tile actually rearranged the windows, I capture the screen just after the cascade is confirmed. Then I compare it pixel by pixel with later captures over the main window's area, QRect(QPoint(0,0), kMainSize). I'll add a ChangedShare helper next to WhiteShare. It counts pixels that differ inside a rect and divides by the rect's area. Requiring more than 0.2 of that area to change is loose enough to survive font or antialiasing noise and strict enough that a no-op Tile fails. I considered looking for the chart at a new position, but I don't know where Tile puts it. Where Tile leaves the chart's size is also unclear, so a whole-area change measure is easier to trust. The loop walks top() to bottom() inclusive, which matches how QRect reports its edges. Both images need to cover kMainSize, which Screen() probably does.

The closing Cascade wait gets wrapped in EXPECT_TRUE with its own message, so the test also pins down that Cascade restores the graph's opening size after Tile. The paint-warning check at the end stays as it is.